Today the choice between the AVX2, SSSE3 and portable code paths applies only to converting record fields. The tile patching code has a single vectorised loop, and nothing lets a test or the fuzzer run it under each path the processor supports. We want one processor-wide choice of vector path that both the field conversion and tile patching follow. Then the tests and the fuzzer can run every supported path on one machine and check that they all agree.

Right now the field parser owns the dispatch state. A local Widest() probes __builtin_cpu_supports for avx2 and then ssse3, a g_conversion global holds the current choice, and SupportedFieldConversions and UseFieldConversion are the knobs the tests and fuzzer turn. PatchTile in the tile code vectorises a row loop over plain arrays with no way to pick a width. That means an AVX2 build of that loop is never compared against a narrower one. I want the tile code to gain an AVX2 variant, so I need a shared selector rather than a second copy of the parser's globals.

I'll move the selection into its own header, VectorPath.h, exposing VectorPath, SupportedVectorPaths, UseVectorPath and CurrentVectorPath. ConvertRecordFields will read CurrentVectorPath() and keep the same comparisons it made against g_conversion. PatchTile will hoist the check once per call and choose between PatchRow and an avx2-targeted wrapper that inlines the same loop. On non-x86 builds the wrapper just calls PatchRow. The ordering of the enum matters, because the parser relies on kAvx2 being less than kSsse3, so the new enum has to keep that order. UseVectorPath should probably still clamp to the widest supported path, as UseFieldConversion did.

In this test file the two loops over paths switch to the new names, and afterwards they restore kAvx2, which the clamp turns into the machine's best. The fuzzer changes the same way. A new tile test should patch a region whose row and column counts are no multiple of a vector's width, with some cells already equal, and check both the changed count and the bytes under every path.